Host objects are currently looked up through one process-wide table. Because of that, a handle from one script can be resolved in another script, and a host that runs several scripts cannot keep their objects apart. Callbacks get the object back through Variant::ToObject, and hosts unregister objects through ObjectTable::Unregister. Neither tells you which script is meant. Each script should own its objects. A handle should resolve only in the script it came from, and a handle from another script should be reported as an invalid object reference. Callbacks need a way to reach their own script's objects, and hosts must unregister objects from the right script (script.Objects().Unregister).

Today the instance checks in this header take only the value. CheckInstance, CheckTypecast, CheckClassArgs and ObjectOf all resolve through static calls, ObjectTable::ClassOf and ObjectTable::Resolve, so there is one table shared by every script. The callback signatures match that design. TfsPropertyGetter, TfsPropertySetter and TfsEventSetter receive the instance, the declaring class and the upper-case name, and member callbacks read their object with Variant::ToObject. Nothing in any of these carries a script. A handle minted by one script therefore resolves the same way in every other script, and a host cannot say which script it is unregistering an object from.

The cause is the static table. The fix I want is for each script to hold its own ObjectTable, and for every lookup to name the table it uses. The risky part is the checks. If a check quietly fell back to a global table, a foreign handle would still pass. So each check takes the table explicitly, as a const ObjectTable& first parameter, and a handle that is not in that table gets "Invalid object reference", the same as a freed or unregistered one. The header comment should say so: the checks look handles up in the script's table, and a handle from any other table is no object there.

Callbacks then need a way to reach that table. I could have kept Variant::ToObject and used a thread-local "current script" instead. That would hide the dependency and break as soon as one script's callback runs code in another script. Passing the table explicitly is plainer. Getters and setters take an ObjectTable& as their last argument. The event setter also gets it, because the handler it installs receives object arguments as handles of that script's table. Member callbacks already receive a TfsMethodCall, so the table goes on the caller: TfsMethodCall is constructed with the table and exposes it through Objects(). That keeps the member callback signature unchanged.

Several other places have to follow. MemberCall and HostCall construct their base with the table. HostCallDsgn keeps a reference to the TfsScript instead of only the class lookup, so it can pass program_.Objects() to CheckClassArgs and to the call. The test helpers AsPoint, AsList and AsThing resolve through the table they are given. Every registered getter, setter and event lambda gains the extra parameter. The file's opening comment changes too: it drops the mention of Variant::ToObject, describes how each kind of callback reaches the table, and tells hosts to unregister with script.Objects().Unregister. This header also starts including fs_iobjects.h, because ObjectTable now appears in its signatures.

The edge cases are mostly the ones that already exist, now counted per table. Nil and Null still pass CheckTypecast. Non-objects still fail with "Object reference required". A class the script does not know, such as TObject, still accepts only objects. A handle the script created and then freed is invalid in that script and was never valid in any other.

Tests should pin down the new per-script behaviour. Hand a handle from script A to script B, through a host method or a property, and check that using it in B gives "Invalid object reference". Check that the same handle still works in A. Check that unregistering an object from A's table leaves B's objects untouched. Check that an event handler's object arguments resolve in the script that installed it. The existing point and list tests, reading through c.Objects() and the table passed to getters and setters, should keep passing unchanged.